The interpreter computes many simple callables in place, including arithmetic, comparisons, not, sqrt and type tests, without going through the full call entry. The even and odd predicates are not among them, so every parity check on an integer still takes the slow general path. That costs time in tight loops, where parity tests are common. Integer even/odd checks should be answered in place the same way, with the same logic result as before. Other argument types, such as characters or floats, must keep their current behaviour.

The in-place module maps a callable to a Kind through kind_of. For actions it switches on the slot: or_t, xor_t and pick each get a kind, and every other action falls to NONE. A NONE kind means the call goes through the normal entry. Kinds that read only the left operand are listed in one_operand_q, which currently covers SQRT, NOT and TYPE_TEST. Act::even_q and Act::odd_q therefore always return NONE and never take the fast path, even though an integer parity check is a single bit test.

I plan to add EVEN and ODD at the end of the Kind enum. They go after TYPE_TEST so that no existing value is renumbered. I will map them from Act::even_q and Act::odd_q in kind_of and list them in one_operand_q, because parity only reads the left operand. In the compute routine the pattern is that returning false hands the call back to the entry. So I will handle only TYPE_INTEGER and bail on every other type. That keeps character and float semantics wherever the entry defines them, without my having to repeat them here. The result is a logic value made with logic::make_at. The test is whether the low bit of left->w2 is clear, compared with k == EVEN. I read the integer from w2, as I take the integer slot to use it. That assumption probably needs checking against the integer layout. For negative numbers in two's complement the low bit still gives the right parity.

The computer_of table is indexed by Kind. It needs compute_kind<EVEN> and compute_kind<ODD> appended, and the static_assert has to count up to ODD + 1 instead of TYPE_TEST + 1. Anything else that switches over Kind or sizes arrays by it probably needs a look too. One example is truth_of, which may handle branch fusion for logic results.

Tests should cover even?/odd? on positive, negative and zero integers, and also on a character and a float, to confirm those still get the entry's result. A test through any branch or truth path would also show the new kinds fit there.